The watch loop can hang for good when a FIFO, socket or device sits in the watched folder under a table's name or as config.json. Opening it blocks, and nothing else gets converted. These should fail at once with a clear "not a regular file" error. Output writing also needs to be sturdier. Temporary files must never clash with each other or land on an existing entry or link. Leftovers from crashed runs should be removable without hitting a live writer. Rename errors should name only the CSV being replaced. Errors should keep the system code, so the core can tell a brief hold by another program from a real failure.

Right now ReadWholeFile and OpenForRead open the path with O_RDONLY | O_CLOEXEC and read whatever comes back. If the path names a FIFO with no writer, the open itself blocks, and the watch loop stalls with it. A directory or device under a table's name gets no check before the read either. I want a single helper, OpenPlainForRead, that both readers call. It opens with O_NONBLOCK and O_NOCTTY so the open cannot wait. It then runs fstat and refuses anything that is not S_ISREG. A directory gets the EISDIR message, so the familiar text stays. Everything else gets a new NotPlainFileError, "open <path>: not a regular file". For a plain file O_NONBLOCK changes nothing, so normal reads behave as before. To hand the descriptor across, the Fd wrapper needs a Release method.

FileError currently builds the text and drops the numeric code. The core's new final step has to recognise short holds by scanners and sync agents, and it retries within a two-second budget. So FileError should pass the code into Error. On POSIX, renames and writes do not wait on other programs, so IsTransientHold simply returns false and CheckNotHeld always succeeds. The core also needs a millisecond pause between its retries. SleepMilliseconds goes beside SleepSeconds and loops on nanosleep while it returns EINTR, carrying the remaining time forward.

For the temporary file, the interface now wants CreateTemporary(dir, shownPath). It should pick a TemporaryName at random and never open an existing entry or follow a link. I use O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST, for up to 16 attempts in all. Exclusive creation is what keeps two writers apart. The random number, from getrandom and falling back to clock, pid and an atomic counter, only keeps collisions rare. After creating the file I take a non-blocking flock so RemoveAbandoned can tell the writer is alive.

One race needs care. A remover could lock or unlink the new file between our open and our flock. If flock returns EWOULDBLOCK, or fstat then shows st_nlink == 0, I move on to another name. If the file system has no locks and flock fails some other way, I carry on without one. RemoveAbandoned cannot lock such files either, so it leaves them alone.

RemoveAbandoned opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files with EPERM, and fails if the lock is taken. After locking, it runs lstat on the name and compares st_dev and st_ino against what it holds before it unlinks. A name that now leads elsewhere fails with ESTALE. OpenForOverwrite is the path the core takes when the CSV cannot be replaced. It opens an existing file with no O_CREAT, checks that it is regular, and truncates it to 0. I also simplify Replace's errors to name only `to`, because the temporary name means nothing to a user.

Tests should cover several things. A FIFO at a table path must return "not a regular file" promptly from both readers, and a directory must give the EISDIR text. CreateTemporary must fail or pick another name rather than open a pre-existing file or symlink. Two calls in one directory must give distinct paths. RemoveAbandoned must fail while a CreateTemporary file is still open, and succeed after it closes. OpenForOverwrite must refuse a missing file. A failed Replace must name only the destination. Windows and the core change alongside this, and the core's retry handling probably needs its own look.